Decoding with the adaptive Huffman tree is slow because every symbol is found by walking from the root one bit per level. Each step is a dependent load, and the top levels are walked again for every symbol. The top of the tree rarely changes, so decoding should resolve the first few levels in one step when that is cheap, giving faster decompression. Output must stay identical.

Right now `WalkFast` starts at `sons[kRoot]` and follows `sons[at + top bit]` once per bit until it reaches a leaf. I want a small table indexed by the top `kTableBits` (4) bits of the accumulator. Each entry packs the walk's position after those bits (`at << 4`) with the number of bits used. `FillRootTable` recurses from `son_[kRoot]`. At a leaf (`at >= kNodes`) that is shallower than four bits, it fills the whole span of prefixes that share it and records the shorter depth, so the decoder shifts only that many bits. It also marks each internal node it reads through in `inTop_`, so `Update` can OR those marks into `stale_` when a swap touches them.

A rebuild per symbol would cost more than it saves. So the table is thrown out when it goes stale, and it is rebuilt only after one fewer than `kQuietSymbols` quiet symbols in a row. Until then `RootTable()` returns null and the walk falls back to bit by bit. `Start` and `Rebuild` both have to set `stale_ = 1`, because they reshape the whole tree. A test should decode streams with the table enabled and check that the output is byte-identical to the plain walk, including trees with leaves shallower than four levels.